The headless fault injector names the operations it can fail by plain strings such as "store.open", "outer_position" or "create_window". A misspelled name compiles and simply never fires. A test that injects it then checks nothing, or fails far from the typo. The shelf persistence tests, and the other tests that fail or count these operations, should name operations in a way the compiler checks, so that only real hooks can be named. Test behaviour stays the same: the same faults fire for the same targets, and the same call counts are observed.

Today the shelf persistence tests pass a string to each fault call: `fail_once`, `fail_always` and `calls` take "store.open", "store.save", "outer_position", "inner_size" and "create_window", with the shelf label or `kShelvesStore` as the target. Nothing ties those strings to the hooks that the headless desktop and store service actually consult. A typo is accepted, quietly matches nothing, and leaves a test that checks less than it claims. The header comments describe the hooks the same way, in quoted words, so the set of valid names lives only in prose.

The fix I want is a closed set of operation names that the compiler knows, a `Fault` enumeration with one member per hook. I also want the injector's methods (`fail_once`, `fail_always`, `fail_at_call`, `clear`, `calls`, `status`) to take that set instead of a string. I considered keeping strings and adding a run-time check against a list of known names. That still only fails when a test runs, and the list would drift from the hooks. An enumeration keeps every call site honest for free. Dotted names like "store.open" cannot be identifiers, so they become `store_open` and `store_save`. The others keep their spelling.

Once the injector knows which operation a fault is for, a fault given only as text can probably carry the error kind a real failure of that operation would have. For a window operation such as `outer_position` that is not_found, for a store operation it is other. A test that needs a particular kind can still pass a whole `Error`. The shelf tests only compare `.error().text`, so they are unaffected either way.

One wrinkle is places that used the string itself as data. The forget-shelves test loops over "store.open" and "store.save" and hands each to `SCOPED_TRACE`. An enumerator is not a readable trace, so that loop has to pair each value with a short name. I also need to check that targeted and untargeted uses keep their meaning: `calls(Fault::store_save)` with no target should still count every save, and `clear` should still drop every fault for that operation. The usage comment on the headless platform and the comments on the store service and single-instance guard should name the enumerators, so the documentation matches the code. Every other test file that injects faults must move over in the same change, or it will not compile. That is in fact the point.

For tests, the existing shelf cases already pin the behaviour and should pass unchanged. They cover a failed position or size query leaving that member out, store open and save failures becoming the command's message, a window that cannot be built being skipped while its number still counts, and an unopenable store restoring nothing. What is new and worth pinning in the headless fault test is the error kind: a text-only fault on a window operation yields not_found, a whole `Error` keeps its own kind, and a text-only store fault yields other.